Programs started through the launcher inherit the station's raised open-files soft limit, which it raised for the descriptors it keeps. They should get the limit the station itself was given by the session or user, just as they already get the given environment.

Today ProcessLauncher::start resolves the executable and then uses QProcess with setProcessEnvironment(givenEnvironment()) and startDetached to launch it. That restores the environment but not the resource limits. When the station raises its RLIMIT_NOFILE soft limit to make room for kept descriptors, every child inherits the raised value. QProcess gives no clean hook to change rlimits in the child between fork and exec. So I am moving the launch into a startDetached(exe, args, env) helper that returns a pid, or a negative value on failure. The helper can apply givenOpenFilesLimit() in the child before exec. I am dropping QProcess here.

givenOpenFilesLimit returns 0 when nothing was raised, when the prlimit64 query fails, or when the current soft limit no longer equals g_raisedTo. In that case the child should keep whatever limit the station has. The test runs under a soft limit of 1024 and keeps thousands of descriptors. It starts sh through the launcher to write `ulimit -n` to a file and expects "1024".